The PipeWire capture test that starts and stops a capture a hundred times is broken in two ways. It actually loops 400 times, not the hundred its name says. Its memory check also allows less than 1 KiB of growth, even though its own comment expects about 0.6 MiB. The test should run a hundred cycles and fail only on a real per-capture leak, not on ordinary allocator retention.

Today StartAndStopAHundredTimesLeaveNothingBehind calls cycle() 400 times, while its name, the descriptor comment ("would be 100") and the memory message ("KiB grown over 100 captures") all assume a hundred. So the bound should go back to 100, and the rest of the test then agrees with it. The memory assertion is the larger problem. It requires residentKiB() to grow by less than 1, but the comment beside it already says growth of about 0.6 MiB is normal. As written, the check can only pass by luck. The cause is probably not a leak. The heap is empty after a stop, but each capture allocates about 17 MB of converter buffers, and the allocator keeps some of that memory resident afterwards.

I will not try to force exact RSS stability, for example by trimming the allocator. Instead I want a threshold that separates retention from a leak. Keeping one frame buffer of about 30 KiB per capture would add up to about 3 MiB over a hundred cycles. Normal retention is about 0.6 MiB. A limit of 2048 KiB sits between the two, so a leak of one buffer per capture still fails the test. The comment should explain that arithmetic. The thread, descriptor and leftover-node checks stay unchanged.